Every place that opens the work record's data file should start reading at record 1 in the same way. Today some callers decide whether to skip a byte-order mark from the flag noted when the file was chosen. If the file is saved again with or without a mark, record 1 either loses its first bytes or shows the mark as data. The artboard-name preview checks the file's own bytes, but with its own copy of the code. All callers should agree, and every stream should be closed through the data-file I/O that opened it.

Today `PreviewArtboardName` opens the data file itself and holds it in a local `DataStream` guard whose destructor calls `CloseDataFile`. It reads the first `kByteOrderMarkBytes` bytes and returns `kDataReadErr` if the read fails. If the bytes are not EF BB BF, it seeks back to offset 0. So this function already decides by the file's contents. Elsewhere, `PreviewOutputName` and the plan file's `OpenDataFile` skip three bytes only when `g.dataFileBom` is set. The plan file's closer also calls `std::fclose` directly instead of going back through the data-file I/O. The same job is done three ways, and two of them can go wrong when the file changes under the noted flag.

Rather than copy the artboard preview's logic into the other callers, I'm moving it into one shared opener, `OpenDataFileAtFirstRecord`. It fills a `DataFileHandle`, and that handle replaces `DataStream`, `NamingStream`, `DataFileCloser` and `PlanFile`. Here the function shrinks to one call followed by `SeekRecord` and `BuildArtboardName` on `file.get()`. The error codes stay the same: `kDataOpenErr` when the open fails, and `kDataReadErr` for a failed read or a failed seek. The path length now comes from `sizeof g.dataFilePath` instead of `kDataFilePathBytes`. That is probably the same bound, but I should confirm it. I also want to check that `DataFileHandle`'s deleter closes through the I/O layer, as `CloseDataFile` did.

The edge cases are a file shorter than the mark, which must rewind to 0 rather than fail, a file with the mark while the flag says none, and the reverse. A test should open each kind of file with a mismatched `dataFileBom` and check that the bytes read afterwards are exactly record 1. It should also count opens and closes through a wrapping `DataFileIo` to check they balance, and check that `PeekDataEnd` reports the end only when nothing follows.